The table-driven cases in the read tests are written as bare positional lists such as {0xD0, 0x80, true, 2, 0} or {14, 10, PRT_BUFFER_TOO_SMALL, 10}. To read a row you have to scroll up to the struct and count fields, and a row with two numbers swapped still compiles and quietly tests the wrong thing. Every row should say which field each value belongs to, so the tables read on their own and a misplaced value stands out. What the tests check must not change. The other test files' tables should get the same treatment.

Each test in this file declares a small local struct and fills a cases array with positional aggregate initializers. The fields are plain numbers, bools, strings or a lambda. ReadTest.OnlyPrintersWithTheUnitCanBeRead has model, features, rems, component and code. The print-unit and stripe tables have a size, a buffer, a code and a length. The MICR table adds an option and a line. The attribute-check table pairs a description with a callable, a code and a command count. ReadPeerTest has what, micr, q2, q3, code and length. Positionally, several neighbouring fields share a type. Data versus buffer versus length, or q2 versus q3, can be swapped without any compiler complaint, and the reader has to count commas to know which is which.

The fix I want is C++20 designated initializers on every row, naming each field. I prefer this over adding a comment header above each table or a helper constructor per struct. Comments drift away from the struct. A constructor only moves the positional problem into its argument list. Designated initializers make the compiler check the names, and the struct stays a plain aggregate that the loops already use through c.model, c.code and so on. The other test files I am touching (recovery paths, answer unit, print) have the same kind of tables and get the same conversion, so the test suite reads one way throughout.

Designators have to follow declaration order, and positional and designated forms cannot be mixed within one initializer. So I must copy the field order exactly from each struct declaration, for example .what, .call, .code, .commands, and give every field in every row a designator. Nested values keep their own braces inside the designator, as in .data = {0, 0x02, 0, 0, 0} elsewhere, and a lambda works as .call = [&] { ... }. Trailing comments such as "three parts: 4 + 5 + 5" or "only the low half of the argument counts" stay on their rows. Once a row gets long and wraps, the comment lands after the last field. I also need to confirm that the project already compiles the tests as C++20, or at least that the compiler accepts designated initializers there. That still needs a look.

Rows that get too long for the line limit are broken one field per line, in the formatter's style, while short rows stay on one line. While in this file I also put the one-line if/else in ReadsAndWritesOfTwoThreadsTakeTurns onto separate lines. The loop still counts PRT_STATUS_PENDING as refused and otherwise expects 0, so nothing in its logic moves.

In a neighbouring test file, the constant kBad, set to PRT_INVALID_HANDLE_VALUE, appears to be unused, and that file needs the emulator fixture header. I can tidy both in the same pass. I should check that nothing in that file still names kBad.

No new test is needed, because the values must come through unchanged. The check is that every converted table builds and the existing cases still pass with the same results. Reviewing each row against its old positional form matters most where values are easy to confuse: the PRT_BUFFER_TOO_SMALL rows with their clamped lengths, the 40-byte print-unit case that keeps 32, the 105-of-255 stripe case, and the q2/q3 pairs in the REMS completion table.